With the PulseAudio output, the time the code gives for when the next written frame will be heard slowly goes wrong during long sounds. The estimate is counted only from the frames written since playback began, at the nominal sample rate. The server's clock drifts against ours, so the error grows as a sound goes on, and anything scheduled against that time drifts out of sync. Once the server has reported real timing, the estimate should follow the server's latency. Before that, the current estimate is fine.

Today `BlockStartNs` works with the main loop locked. It takes `anchorNs_`, recorded by `Anchor()` at the write that begins a sound. It adds the frames written since `anchorFrame_`, converted to nanoseconds at `spec_.rate`. That assumes the server consumes samples exactly at the nominal rate on our clock. It doesn't, so the error builds up with every second of playback. The stream already connects with `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`, so `pa_stream_get_latency` can give the real distance to the speaker. Once that is valid, "now plus latency" is the honest answer.

The catch is that right after a sound begins, the server may not have sent a timing update yet. The latency figure may then be stale or unavailable. So I track whether a latency update has arrived since the anchor. A latency-update callback sets `timingReported_` when the callback's stream matches `stream_`. `Anchor()` clears it. `DisconnectStream` clears the callback alongside the write and underflow ones, so nothing fires into a dead stream. Until the flag is set, or if `pa_stream_get_latency` fails, I keep the frame-count estimate. That keeps the start of a sound well defined.

For a negative latency I use zero, meaning "now", rather than subtracting. The callback is only a flag write from the mainloop thread. `BlockStartNs` reads it with the lock held, which probably matches how the other fields are guarded. That is worth confirming. A test should pin three things: the fallback before any update, the switch to the latency-based value once an update arrives, and the reset at each new anchor.